Word mode spends a long time at startup on every run. It reads the whole dictionary file into memory and then rebuilds the word tables from the text, even though a ready-built word image could be shipped next to the program. The dictionary file should be mapped rather than copied. When a word image sits in the program's data folder and still matches the dictionary, it should be used. A missing or outdated image must not be an error. Folders, pipes and files the system will not map should still be read as they are today.

Today the Windows side of SystemFiles knows how to open a file and hand back a handle, but not how to map one. The command reads the dictionary with ReadWholeFile into a std::string and builds the WordDictionary from that copy. The command is changing to call FileSystem::MapWholeFile and to look for a word image at DefaultWordImagePath. That means this file has to provide both, in the same way the POSIX side does with mmap and a path relative to the program folder. On Windows the image lives at ProgramFolder() plus "data\\words.img", beside dict.txt. If ProgramFolder() is empty I return an empty path so the caller skips the image instead of opening a bare relative name.

For the mapping I reuse OpenForReading. That way a folder is refused with the same error as now, and OsFile keeps a single place that turns a name into a handle. I map only when GetFileType says FILE_TYPE_DISK, GetFileSizeEx succeeds, the size is above zero and the size fits in SIZE_MAX. Zero-length files cannot be mapped, and pipes or consoles have no fixed size. The mapping handle can be closed as soon as MapViewOfFile returns, because the view keeps the section alive. The file handle is also closed on every path. Any failure to map falls back to ReadFileBytes, so callers always get bytes or a real open error. A small MappedBytes subclass of FileBytes holds the view and calls UnmapViewOfFile in its destructor, so the memory lives exactly as long as the last shared_ptr to it. Copying it is deleted.

Tests should check several things. A regular file comes back byte-identical. An empty file still succeeds through the read path. A folder fails with the same error OpenForReading gives. The bytes stay valid after the handle is gone and while the shared_ptr is held. The word image path should be checked to be empty when the program folder is unknown.